When a concealed clipboard write is refused by GTK, the password copied before it is still on the clipboard, but the pasteboard forgets it. Then the timed clear and locking no longer remove it, so the earlier password stays on the clipboard indefinitely. A refused write should keep the earlier copy owned, so that it is cleared on schedule.

Right now write_concealed sets current_ to the new offer before calling gtk_clipboard_set_with_data. That order is deliberate: when GTK ends our previous offer, it should not look like someone else took the clipboard. If the call returns false, the code resets current_ to nullptr and deletes the offer. A refusal means GTK kept the old data and will not call clear for it, so the previous offer is still ours. Yet with current_ null, clear() probably treats the clipboard as not ours, and the old password survives. The fix is to remember the previous offer before replacing it and restore it on refusal, not null.

A real refusal (another client holding a grab, the display gone) is hard to produce in a test. So I'm making the set-with-data call injectable. It becomes a constructor parameter that defaults to the GTK function. The test should check four things after a refused second write. The write returns nullopt. change_count stays at the first write's value. The clipboard still holds the first password, and clear() removes it and bumps the count by one.